A tab that takes a preloaded page still shows a delay when it first appears. The preloaded view is kept outside the window until the tab claims it, so its first layout and paint only happen once the page shows it. The preloaded page should already be laid out and painted where the tab will most likely appear, so that showing the tab is instant. Until the page shows it, it must stay invisible and must not take clicks.

Today a preloaded view sits in no container until `create_child` adds it to the overlay and hides it. Nothing is painted ahead of time. I am changing this so that the preload is put into the overlay as soon as it starts loading, at opacity 0 with overlay pass-through, and marked `covered`. A hidden widget would skip layout and paint, so opacity plus pass-through is the way to keep it mapped. Its rect has to be a good guess. I want to keep track of the last rect the page gave a tab view, which means updating it on Move and Resize in `apply` and also in `create_child`. In `apply`, both Show and Hide must uncover the child. On Hide, the view is hidden first and uncovered after that, so it never flashes visible.

There are some edge cases. Show can come for a label that has no child entry, so the uncover call there needs a guard. Uncover does nothing for a view that is not covered, so views that were never preloaded are not affected. A test should check that a preloaded tab stays click-through and invisible until Show. It should also check that a later Move or Resize changes where the next preload is placed.